Each backend's runtime lists and copies by hand what the application gave the builder: manifest, services, setup hook, window-event handler, run-event callback and compositing. The copies have drifted, and the stub backend keeps only the manifest and services. Every backend should hold the same builder contents, kept in one place. The stub should also drop the window-state queries that the other backends no longer offer.

In this stub backend, Runtime holds only an AppManifest and the services. AppBuilder::build moves those two in, runs initialize_services, and then reports not_built. The setup hook, window-event handler and compositing choice are dropped. The Win32 and GTK runtimes repeat the same fields with small differences. So I am moving the builder's contents into a shared struct in the run-loop header. AppBuilder gets a consuming method that moves everything out, and each Runtime inherits from the struct. Build then becomes a single assignment through a base reference. Handing each backend a getter for every field would keep the drift, so I am not doing that. Runtime keeps its own StateStore next to the inherited part.

While I am in build, I am making the failing return explicit with std::unexpected(not_built().error()), the same form WindowBuilder::build already uses. Window::is_visible and Window::is_minimized are being removed from the Win32 and GTK backends, so I am deleting the stub definitions as well. The header declarations probably need a look too. A test should check that the stub's build still fails with the not-built error, and that a failing service stops it earlier and that service's error is reported.